The download service tests still build a Qt network access manager and drive the old manager-based download service, while the threaded download service goes untested on the same scenarios. The manager-based path, together with its Qt request conversion and hop-sending helpers, is to be retired. The same download tests (headers then body, errors, redirects, limits, time-outs, dropped streams, writes) should run against the threaded service, and their expectations should describe how that service actually behaves. That way the bounds on reading, redirects and cancellation stay covered once the Qt path is gone.

Today every test in this suite creates a QNetworkAccessManager and wraps it in a Net::DownloadService, passing the transfer timeout, size limit and answer time limit where they matter. Several expectations reflect how Qt's reply behaves. The unread rows of answersWithoutEndStopAtTheLimits expect OperationCanceledError: the reply's read buffer fills, nothing more comes in, and the one-second time limit ends the stream. The bound on lastReceived is zero plus two read buffers when nothing is read. The time-out test also checks that the manager has no QNetworkReply children left after deferred deletion. The drop test listens to the manager's finished signal and holds the reply in a QPointer to see it cancelled and then deleted.

Net::ThreadedDownloadService already exists and takes the same timeout, limit and time-limit arguments without a manager, so most tests need only the new construction. The difficult part is the expectations that depended on Qt internals. The threaded service probably keeps reading into its own storage up to the size limit even when the consumer reads nothing. So an endless answer that nobody reads now hits the limit and ends with UnknownContentError rather than waiting for the time limit. Both unread rows should therefore expect tooLong. lastReceived may reach limit plus two READ_BUFFER_SIZE whether or not the reader keeps up, and the server's sentBound gains the limit on top of the socket slack. The comment above the data function should drop its mention of Qt's redirect following and say that every hop is read under the same bounds, with no more than the limit left waiting.

The two checks that looked at the manager's objects have nothing to look at any more. In the time-out test I simply drop the child-reply check and keep the error code and the "No complete answer within 1000 ms" message. The drop test needs something observable from outside. I measure at the host instead. A TalkingServer sends 4096-byte pieces every 5 ms up to a 16 MiB cap, and I wait for the first bytes to arrive. Then I reset the stream, wait for the server, and assert that it sent less than a quarter of the cap. That pins down what matters: the host hears of the end promptly and stops sending, instead of the transfer quietly running on in another thread. The service is given the cap as its limit, so the limit itself cannot be what ends the transfer.

One edge case is that server.wait() must return once the client closes the connection. If cancellation does not reach the socket, the test fails slowly rather than hanging forever, because the server stops at its cap anyway. The redirect rows still count on the threaded service following hops itself under the same bounds. The refused-redirect and redirect-signal tests keep their expectations unchanged.

With the manager gone from these tests, QPointer is no longer needed. Alongside this, convertRequest, sendHop and the QNetworkReply overload of redirectOf lose their callers and can go, together with the test for convertRequest. The status-and-Location redirectOf and redirectedRequest stay, since the threaded code probably uses them. The network service tests move to ThreadedNetworkService in the same way. Their CountingManager and the held-bound based on Qt's buffer disappear, because there is no manager left to count through. Whether the manager-based DownloadService and NetworkService classes themselves can be deleted still needs a look at their remaining users.

In the end the suite should pin down the threaded service's real guarantees: headers before body, the size limit applied whether or not the reader reads, the time limit ending a dripping stream, and prompt abort on drop.